The gentle picture can be asked for on the command line, but the demo window ignores it and always draws the normal one. Playback also has timing faults. While the clock delivers a steady stream of ticks, the frame timer can be held back, so the picture stutters or stalls. The frame timer's pace is only set once the window is shown full screen. When the music fails and the demo carries on silently, the picture can jump, because it restarts from the last painted frame rather than from where playback had got to. All of these should be fixed.

Right now the constructor sets `frameTimer`'s interval only after `showFullScreen()`, and `on_pushButton_2_pressed` sets it again. Anything that starts the timer before then runs it with whatever interval it had by default. I'll set the interval once, just after `setTimerType`, and drop the later calls. `refreshIntervalMs(this)` is then read before the window is full screen, which I accept. The gentle option only needs `MainWindow` to forward the flag to `demoPane`, so `main` can call it next to `setAudioDelay`.

The stalls come from `tick`. While `smooth` runs, it never paints and leaves that to `frameTimer`. But a steady stream of tick events can keep the timer from firing, which leaves the picture frozen. I'll record `lastFrameAt` in `showFrame` and let a tick paint whenever at least `interval() - 1` ms have passed since then. The one millisecond of slack allows for timer jitter. `showFrame` also restarts `frameTimer` when it is active, so the next frame comes one refresh after whichever frame was drawn last. That way a tick-drawn frame and a timer-drawn frame can't land back to back. I considered just a higher timer priority, but nothing stops ticks from starving it.

In `followState`, I'll make the smooth clock react only to changes of state. It resumes when playing starts and `smooth` wasn't running. It holds at `clock->position()` only when running and the clock is now paused. It freezes when running and the clock has stopped for any other reason. The resume no longer takes the clock's position, so `smooth` probably carries on from its own held or frozen time instead of snapping to it. I still need to check that `SmoothClock::resume` has that single-argument form. Because hold now happens only when leaving the running state, I have to check that a seek while paused still reaches the picture. A test can pin this down: pause, press Left at the start, and expect both the pane time and the label to read 0.

`playSilently` currently seeks the new clock to `demoPane->time()`. That is the last frame painted, which may lag behind playback or be clamped below `kTimelineEnd`. Instead I'll freeze `smooth` at `now()` and seek the `SilentClock` to `smooth.at(now())` before calling `follow`. That way, the moment the silent clock is followed, it already sits where the picture was heading. Tests that call `tick` directly should probably press Space first, so playback is paused and the label isn't racing the frame logic.